The code that turns a system name's class and number into "⎕" plus its name is written out three times: once in the token renderer, once in the function/operator display code, and once inside the system-variable text helper. Each copy looks up the registry and builds the string itself. There should be one shared place that produces this text, so that every caller shows system names the same way and a fix only has to be made once.

In this file, SystemNameText(k, tokenCode) does two jobs. It maps a token code to a system-name class: kTokSystemOperator goes to kSystemOperator, and the other system token codes index kClassOf from kTokSystemFunction. It then calls FindSystemNameByNumber and appends the entry's UTF-16 name after "⎕", giving bare "⎕" when there is no entry. The display code in another file has SystemNameOf, which is the same lookup with the class passed in. SystemVariableText repeats the loop too. I want the lookup-and-append in one place: a SystemNameText(k, cls) declared next to FindSystemNameByNumber in the registry header.

That clashes with the local name here. So I am cutting the local function down to just the token-code-to-class mapping, calling it SystemNameClass, and having Render call the shared SystemNameText(t.value, SystemNameClass(t.code)). The display code drops SystemNameOf and calls the shared function. SystemVariableText keeps its two special cases, "⍞" for kQuoteQuadVariable and "⎕UNUSED" when there is no entry, and hands the normal case to the shared function. Output should not change anywhere. Tests should cover each system token kind rendering to "⎕NAME", an unknown number giving plain "⎕" from the renderer, and SystemVariableText still returning "⍞" and "⎕UNUSED".